Some plan and text helpers copy data they could move. A plan copies the whole Structure it is given, and two functions return a local QString declared const, so the compiler must copy it on return rather than move it. These copies should go without any change in behaviour: same plans, same refusal text, same thickness text.

BasicPlan's constructor takes a const Structure reference and copies it into structure_, even though its runs already arrive by value and are moved. Taking the Structure by value and moving it into the member lets callers that pass a temporary, or that use std::move, avoid a copy. A caller that passes an lvalue still makes one copy, as it does now. I still need to check the call sites that build BasicPlan to see which of them can hand over their Structure.

In angles, refusal is a const local that is returned. In thicknessText, ml is a const local returned on one of several paths, and the early return on a non-finite nm is one of those paths. Because these locals are const, the return cannot fall back to a move when the compiler does not elide the copy. Dropping const allows the move. Neither local is changed after it is set, so the output stays the same. No new test is needed. The existing tests for plans and thickness text should pass unchanged.